Reports that list recovered files with SHA-256 digests fall short on NTFS volumes. Files whose content lives inside the MFT record have no byte runs to hash. The report also needs the cluster size to reason about runs. On top of that, describing or saving entries after a scan reads MFT records one at a time, which makes long walks slow. Reports should cover resident files and walk quickly.

Right now `loadRecord` reads each record with its own `readVolume` call of `recordBytes`. Walks after the scan ask for record after record in MFT order, so they pay for many tiny reads. I will add an opt-in `windowed` path that serves records from one aligned 256 KiB read, clamped to `volumeBytes`. It defaults to false, so the scan keeps its current behaviour. The callers that describe or save entries after the scan still need a look so they can pass it. If a window cannot be read whole, I remember it in `failedWindowAt_` and read records there one by one, so a bad sector does not blank its neighbours. A record that crosses the window's end also falls back to a direct read.

For hashing, I will expose resident data through an overridable `heldContent`. It returns nothing for directories, the orphan entry, non-resident data, and data larger than `maxBytes`. It cuts or pads the value to `realSize`, the same way `saveFile` writes it. `allocationUnit` returns `clusterBytes`. The forwarding wrapper has to pass both calls through. Tests should check that held content matches the saved file byte for byte, and that failed windows and records near the volume's end still load.